The MapServer layer printed for a set of grids reads the parts through a shapefile tile index named beside the set. The set cannot be served unless that index is built separately. The layer should serve the set as one coverage through the mosaic VRT of the whole, which the tool writes itself.

Today setInfo builds the layer with setLayerText. That function takes the ordinary layerText output and swaps its empty DATA line for a TILEINDEX pointing at dir + "/" + grid + "_index.shp", with TILEITEM "location". That index is a shapefile of the parts' VRTs as gdaltindex would write it, and nothing here produces it. The mosaic VRT that setInfo already writes with mosaicVrtText covers the whole set, and GDAL reads only the parts a request touches. So I can point layerText straight at the absolute path of request.vrt and delete setLayerText along with its declaration. setName then has no use either.

Some checks move with this. The double-quote and line-end test now applies to the VRT path, and the failure reports request.vrt rather than request.path. I need to confirm how an empty request.vrt combined with request.layer behaves, because absolute("") is probably not a usable path. There is also a side effect: a server process must be able to read the set's directory, so PendingFile::createIn should chmod the temp directory to 0777 & ~umask, the mode mkdir would have given it. A test should pin that the layer's DATA names the absolute VRT path, that a quote in that path is rejected, and that the created set directory has the umask-derived mode.